The global library tables for the optional shared libraries (zlib, libjpeg, libpng, libtiff, enet, X11, SDL's window-system query, curl, fluidsynth) are built by start-up code. Any other static initializer that loads one of them may run before its table exists. They should be fixed at compile time instead.

Today each table, such as gJpegLibrary, is a namespace-scope LibraryTable built by an ordinary constructor that stores the soname and the resolver. That makes it dynamically initialized, and across translation units the order is unspecified. Code elsewhere that reaches Load() or Functions() during its own static initialization could touch a table whose once_flag and members are not built yet. I want the compiler to guarantee constant initialization. Marking each global constinit does that, and it fails the build if the guarantee cannot hold, which is better than just relying on a constexpr constructor. For that, the constructor has to be constexpr and every member needs a determined value. Table table_ currently has no initializer, so the constructor leaves its function pointers uninitialized; I value-initialize it. std::once_flag, bool loaded_ = false and a default std::string can all be constant-initialized.

The arguments have to be constant expressions. The literal sonames and the macro-built ones for jpeg and png are fine, and so are the resolver function addresses. kSdlLibraryName still needs a look to confirm it is constexpr. The real test is that every constinit declaration compiles. Beyond that, loading still behaves the same: the first Load resolves, and a missing library reports its error.